The results screen has a fixed layout. It is drawn at one size, 1.4 times its twip drawing, and never follows the window. On a smaller desktop it does not fit. On a larger one, a maximised window leaves empty space. The competition list is too narrow to show a full competition name, and the description boxes cut off longer element codes. The figures' font is fixed, so a total of three digits with three decimals may not fit its box at some sizes. The screen should scale with the window and keep every control's text whole.

Right now one constant, LayoutScale of 1.4, converts every twip position into pixels through Scaled and Place. The fonts are set once and stay that way. The area gets Scaled(180). Option buttons and Omit checkboxes get Scaled(150). Boxes get Scaled(BoxFontTwips). The minimum size is Scaled(14700) by Scaled(8520). Nothing reacts when the window is resized, so the drawing stays at 1.4 whatever the screen. On a small desktop it overflows. On a large maximised one it sits in a corner. The fonts cannot keep up either.

I want each control to keep its twip rectangle and a font role, and every resize to lay them out again. The central widget becomes a QWidget subclass with a list of placed widgets. Each entry holds its twip QRect and a role: Text, Bold or Figure. resizeEvent picks the largest scale that fits both width and height of the drawing, clamped between MinScale and MaxScale. That scale is applied to geometry and fonts together. I could use a QLayout or a QGraphicsView transform instead. Layouts would throw away the careful twip placement. A view transform would scale bitmaps and spoil the native look of the controls. Re-placing the widgets directly keeps everything in twips and changes little. Box and Label already take the area, so they can register with it instead of calling Place.

The fonts follow from the scale. Text uses TextFontTwips, a third smaller than today's 180 so labels fit at small scales. Bold is that font made bold, for the arrow buttons. The figure font starts at FigureFontTwips. It then steps down a pixel at a time until "999.999" fits the box width minus a small margin, measured with QFontMetrics. That way the widest total always shows whole, whatever the platform's font metrics. A fixed ratio would only fit on the machine it was tuned on. The fonts are set on each widget, not inherited from the area, so that rescale fully controls them.

The layout has to change as well. CompetitionList widens to about 4800 twips to show a whole name of around 64 characters. The trimming frame moves to its right, with the six options at an even pitch instead of hand-picked offsets. DescrWidth grows to 1500 for codes like "3A+1R+3F+comb". The two totals are then placed from the right edge of the description column. A static_assert makes sure the frame and the totals do not overlap on the top row. DrawingWidth comes from the last column plus a margin, replacing the magic 14700.

There are edge cases. rescale returns early when the scale does not change, so repeated resize events cost nothing. scale_ starts at 0, so the first call always lays out. buildControls calls rescale(InitialScale) so the controls have a size before the first resize. The minimum size is the drawing at MinScale, so the window never shrinks below a scale of 1.0. Very small pixel sizes are floored at 1. The figure loop stops at size 1 rather than going to zero. Drawing() casts the area back. It is only valid because buildControls always passes a DrawingArea, and the build helpers should keep that assumption.

Tests should pin down that, at a small and a large window size and at the limits of the scale, no control's text is clipped and no control sits outside its parent. A result box holding "999.999" should show it whole, and a long competition name and a long element code should fit. The clipping checks in the screen test are probably moving into a shared support header, which still needs a look.